The UTF-8 check that decides whether bytes read as UTF-8 is local to one file, so other parts of the checking engine cannot use it. They would have to copy it or skip the test. The same check should be available across the engine, behaving exactly as it does now.

Today `isUtf8` sits in an anonymous-scope block of this file, next to `asText`, which picks UTF-8 or Latin-1 when showing a text. The function walks the span and takes each lead byte's length from its high bits. It rejects bytes that fit no form, two-byte leads below 0xc2, and sequences that run past the end. It also requires every continuation byte to match 10xxxxxx. Other code that needs the same judgement cannot reach it.

I will move the body unchanged into the shared helpers of `engine::check`, next to `ReadBudget::spend`, and declare it in the common header beside `sameBytes`. This file then drops its copy and calls the shared one. I am keeping the definition byte for byte rather than tightening it, for example against overlong three-byte forms or surrogates, so that verdicts do not shift. The file must still see the header's declaration. That probably holds already, since it uses `ByteSpan`, but it needs a look. A test should pin down the current edges: empty input, 0xc0/0xc1 leads, a truncated tail, and a bad continuation byte.